The Monte Carlo versus GSL benchmark reports how many times slower 1024 Monte Carlo draws are than 1024 GSL fits of the same straight line. Today the two sides run as separate benchmarks, one after the other, and the ratio is worked out afterwards from the two results. Machine drift between the runs therefore skews the ratio. The deviation check also runs only after timing, so a wrong result has already been measured. The bench should be a measured pair, checked before timing and with the same summary line, consistent with the other pairs.

At present `MonteCarlo` and `GSL` are plain `benchmark::State` functions registered with `BENCHMARK(...)->Unit(kMillisecond)`. A `Rapport` reporter collects their times, and `LigneRatio` prints `rapport.Ratio("MonteCarlo", "GSL")`. The Monte Carlo function builds the document, compiles "y=a*t+b" and loops `TirageMonteCarlo`. Only after the loop does it compare the second parameter's deviation with `Sigma / sqrt(Lignes*(Lignes²-1)/12 * 0.05²)` within 15 %, and it calls `SkipWithError` if the check fails. The two timings come from runs at different moments, so the ratio depends on whatever the machine was doing in between. The sibling benches are moving to a paired helper from `paires.h`, and this one should follow so that all ratio lines come out the same way.

The shape the helper wants is a factory that does its setup once and returns a `Tcote`. That object wraps the callable to time, plus optional counters. For Monte Carlo, the state the callable needs (the page in the global document, the compiled `TmodeleNum` and the generator) has to outlive the factory. I wrap it in a `Droite` struct. Its constructor does the old setup, and its destructor calls `LibereDerivees` and `FinDocument`. The lambda holds it through a `shared_ptr`, so teardown happens when the helper drops the callable. I could keep everything as locals and capture by reference, but they would die when the factory returns. Capturing by value is not possible either, because the engine and generator are heavy and the document is global state tied to one owner. I delete the copy operations so that `FinDocument` cannot run twice.

GSL gets the same treatment with `DroiteGSL`. Here the copy deletion is load-bearing. `fdf.params` points at the struct's own `d`, so a copy or a move would leave the pointer aimed at the old object. The `shared_ptr` keeps it at one address. The timed body is the old inner loop of `Tirages` fits, with `info` now a local of the call.

The Monte Carlo check moves before timing. I draw once, throw `std::runtime_error("wrong deviation")` if there are failures or the deviation is off, and only then return the callable. That first draw advances `alea`, so the timed draws use later random numbers than the checked one. That does not matter for speed. How the helper reports an exception thrown by a factory still needs a look. It should surface as an error, not as a silent zero ratio. The timed call wraps `Tire()` in `DoNotOptimize` so the result is not discarded.

In `main`, the pair is declared before `benchmark::Initialize`, with the label "MonteCarlo vs GSL", the same summary text, and `.Unite(kMillisecond)` to keep the unit. `RunSpecifiedBenchmarks` then runs without a custom reporter, and `LignesPaires()` replaces `LigneRatio`. The explanatory `printf` line stays. `rapport.h` goes away in favour of `paires.h`, and `<memory>` and `<stdexcept>` are added. The other bench files get the same conversion. Whether `rapport.h` can then be deleted depends on remaining users, which I still have to check.

A test or manual run should confirm a few things. The pair appears in the benchmark output in milliseconds. The summary prints one ratio line with the unchanged text. A deliberately wrong `Sigma` makes the run report "wrong deviation" instead of timing. `FinDocument` runs exactly once, after both sides finish, with no use of `pages[pageCourante]` after teardown.